The window test that checks the title screen, then the tutorial on Space, depends on wall-clock time. It waits for pictures under a time cap and sleeps for a second while Space is held and for 300 ms after release. On a busy machine the game may draw only a few frames in those pauses, so the test checks much less than it claims, and a slow start can run into the cap. The test should express every wait as a number of the game's frames, so that what it checks is the same however fast or slow the machine is.

Right now the test starts the game with the X video driver and a dummy audio driver, then calls awaitPicture with no bound of its own, so the bound is whatever the helper decides. After Space goes down it sleeps one second and checks the tutorial is still showing. After Space comes up it sleeps 300 ms and checks again. Its own comment admits the weakness: a slow machine runs fewer frames in those pauses, and that "cannot fail the test". So on such a machine a bug that needs a few frames to appear, such as a held Space skipping past the tutorial, can go unnoticed.

The helpers are moving to a stepped game. The environment gains a step-frames setting, under which the game stops after each frame it draws and its time advances one refresh period per frame. Subprocess gets a step(n) call, and awaitScreen steps a few frames between grabs up to a maximum frame count. I'll build this test on the same pieces. It starts the game with kit::steppedGame() and passes a frame limit to awaitPicture. I'm putting that limit in a named constant of 600 frames, which covers both the title's appearance after start and the tutorial's appearance after Space. The two sleeps become game.step(60) and game.step(20): one second of game time held at 60 frames per second, and roughly the old 300 ms after release. Both are wrapped in ASSERT_TRUE, because a false return probably means the game has ended, and then looking at the screen would say nothing. The chrono and thread includes go away.

Some things should stay as they are. The key events still go through the X server, so I'm assuming a stepped game picks up the press on a later frame. The probably-correct reading is that stepping only advances the game's clock and still processes input. A larger risk is a game that never stops between frames, because it ignores the variable. In that case step would not bound anything, so this needs checking on the game's side. The debug-line probe runs on a screen grabbed after awaitPicture returns, and the game is paused then, so the grab is stable.

The test should then pin down three things. The title appears within 600 frames. The tutorial appears within 600 frames of Space. The tutorial is still shown after 60 more frames held and 20 more after release, with the game still running. These are now exact frame counts rather than best-effort pauses.